When the shelf opens, or when tiles scroll into view, the app starts reading item pictures at once. That work, and the pictures coming back, can hold up the shelf's first frame. The shelf should show its placeholders first and ask for pictures only once that frame is out.

Today `refresh` calls `loadThumbnails` directly whenever the state is not hidden. `presentShelf` calls it inside its layout block before `applyFrame`, and the view's `onTilesNeedPictures` hook calls it too. So the thumbnail workers start, and their answers arrive, while the opening frame is still being built. I want the controller header to declare a deferred variant that asks the view to run the load after its next paint. A `m_picturesDue` flag folds several requests made before that paint into one. When the callback runs, it has to check again that the shelf is not hidden, because it may have been put away meanwhile. In `presentShelf` the call moves to after `orderFront`, so the view is visible and actually waits for a paint.

The view needs an after-paint hook that queues work and posts it once the paint returns. It runs the work at once when the view is not visible and drops it if the view is destroyed. A controller test should check that no picture is asked for before the first paint, and that all pictures still arrive.